The fast paths behind `_points_pair` and `_minimum_dis` hold the GIL for their whole computation. On large masks, every other Python thread stalls until they finish. They should let other threads run during the heavy work and still answer Ctrl-C promptly.

Their check for untouched module names also misses `range`, `int`, `bool` and `enumerate`. `_minimum_dis` reaches these through `_to_shell`'s steps. A caller who rebinds one of them should get the plain path and exactly its calls. Results must stay identical to the plain path's.

Today both entry points first call `module_untouched`. That checks `np`, `combinations`, `_to_shell`, `binary_erosion` and a list of numpy attributes, but not the built-ins. `_to_shell`'s steps use `range`, `int` and `bool`, and `enumerate` is probably used elsewhere in the code being replaced. So rebinding any of them today still takes the fast path, and that breaks the promise that a patched name gets exactly the plain path's calls. I'll add all four to the list.

Next, each function checks for an exact `np.ndarray` and builds a file-local `ReadableMask` over a `BufferView`. It then runs `farthest_pair`, or `shell_points` and `closest_pair`, with the GIL held throughout. Interrupts are noticed only where the kd-tree build calls `rt::check_interrupts` on subtrees of at least `kCheckSize` points, and that call needs the GIL. The new shell and set-operation fast paths in sibling files need the same gate: exact ndarray, readable element type, 1 to `kMaxAxes` dimensions, plus a decision about floats. So I'll move the mask check into a shared `gate.hpp`. It will hand out a `MaskData` (geometry, data pointer, element type) rather than each file keeping its own reader. The one difference between the callers becomes a flag. `points_pair` accepts floats because `argwhere` reads them by truth. `minimum_dis` keeps rejecting them, since `astype(int)` truncates and the shell would differ from a non-zero test.

For the GIL, I want an `rt::WithoutGil` scope that also takes progress reports and checks for Ctrl-C at a steady pace. I'll pass it by reference into `farthest_pair`, `shell_points`, `closest_pair` and the `KdTree`. That is better than sprinkling `check_interrupts`, which cannot be called without the GIL anyway. In the kd-tree, `gil_.progress(end - begin)` replaces the size-threshold check, so the pacing lives in one place.

Ordering matters. Everything that touches Python objects has to happen before the scope opens: `module_untouched`, the `call.imported` lookups, the mask gate and `read_spacing`. Building `index_list`, the row arrays and numpy's norm of the difference must happen after it closes. The spacing therefore stays read under the GIL, as now. One edge case is the early `return {}` inside the scope when either shell is empty, which leaves the plain path to raise numpy's error. The empty `Ref` needs no GIL, and the scope's destructor reacquires it on the way out, so that return is fine. I also need the mask's memory to stay alive while the GIL is released. The gate's object is what holds the buffer, and it lives across the scope.

The coordinate type changes from `std::array<std::int64_t, kMaxAxes>` to the shared `Index` in `index_list` and the difference row, so all the fast paths speak one type. `nearest_shells.cpp` loses its `rt/object.hpp` include along with the interrupt check. The headers for `farthest_pair` and `nearest_shells` need their signatures updated to take `MaskData` and the GIL scope.

Tests should pin several things down:
- Rebinding `range`, `int`, `bool` or `enumerate` in the module falls back to the plain path.
- Float masks still take the fast path in `_points_pair` but not in `_minimum_dis`, and results equal the plain path's in both.
- Empty masks still raise numpy's error.
- A second Python thread makes progress while a large call runs.
- Ctrl-C during a long kd-tree build or shell extraction raises `KeyboardInterrupt` promptly.